The news client mishandles what servers send it. Group names are read as UTF-8 and trimmed, so a name holding other bytes comes back altered and cannot be posted to. Names with control characters or NULs are kept. An endless group list grows until memory runs out. A server that asks for a login again after accepting it gets the password sent over and over. Group names should keep their exact bytes on the way in and out, unusable ones should be skipped and counted, and the other two cases should end the command with a clear error.

Today handleGroupLine takes the bytes up to the first blank and decodes them with QString::fromUtf8, then trims the result. The group is kept if anything is left. Any byte that is not valid UTF-8 is replaced during decoding. When the name is later written into the Newsgroups header with toUtf8, the server sees a different name from the one it listed, so posting to such a group cannot work. Trimming also hides leading whitespace control characters such as tabs, and a NUL or other control byte inside a name passes through. I want one shared place that defines a group name. It should turn the wire bytes into a QString and back without loss and decide whether a name is usable. Then handleGroupLine, nextArticleLine and the newsrc writer all agree. GroupName::FromBytes, ToBytes and IsUsable fill that role. The newsrc code probably relies on the same mapping, since it stores characters below 0x100 as single bytes.

A silent skip would confuse people, so I count the skipped names in m_skippedGroups. At the closing "." I log how many were dropped and why, in words that cover the whole rule: empty, or holding a NUL, a control character or a blank. The counter has to be reset together with m_groups.clear() when the 215 or 231 reply arrives. Otherwise a second listing on the same connection would report the first listing's skips as well.

The list itself has no upper bound, and a broken or hostile server could stream names forever while the GroupLineTimeout keeps getting rearmed. I check m_groups.size() against m_groupLimit before each append. When the limit is reached I stop the timer, drop the connection and throw away the partial list by assigning an empty QStringList. Plain clear() may keep the capacity, so it would not give the memory back. Then I fail with a message that names the limit. Dropping the connection, rather than sending QUIT, matters here: the server is still mid-list, and a polite command would sit behind the flood.

For login, login() runs each time the server asks for authentication. A server that accepts the credentials and then asks again would get them again every time. I add m_loginSent, cleared at the start of sendPending so that each command gets one attempt. If login() is entered a second time for the same command, I keep the reply text, Quit and fail with a message that says the server asked again after accepting the login. The existing check before it, which fails with the refusal text, stays first. The clear-text warning still fires only once per session, through m_warnedClearLogin.

The destructor writes the log through QSaveFile and ignores every failure. I move it to TSafeFile::Replace, which the newsrc, task and settings code now use too, so all saves replace files the same way. Its returned reason is still ignored, because nobody is left to report it to, but the old log stays whole if the write fails. The QSaveFile include goes away.

Tests should check several things. A listed name with bytes that are not UTF-8 must come out byte for byte the same in the Newsgroups header. Empty names, names with a control character and names with a NUL must be skipped and counted in the final log line, and the count must start again on a new listing. A list one name past the limit must fail, leave the group list empty and close the connection. A server that asks for authentication again after accepting it must fail once, without a second password, and a later command must be able to log in again.